The engine progress poller writes a running job's progress straight to the jobs table. It does its own read-compare-write and then publishes the job event. This duplicates logic that belongs with the job store and is easy to get out of step with other writers of progress. Route progress recording through one shared place in the store, so every writer behaves the same way.

Today, after poll_engine_progress finds the last progress line in the engine's output, it does three things itself. It selects progress and message for the job_id. It returns early if the stored percent is within double epsilon of the new one and the message matches. Otherwise it issues the UPDATE and calls publish_job_event. That is SQL and change-detection living in the runs layer. Other code that reports progress probably needs the same skip-if-unchanged rule so it does not flood events. Copying it around invites drift.

I will replace that block with a single call, record_job_progress(db, job_id, percent, message), from jobs/store/attempt_rows.h. That header is where I expect the dedup and event publishing to live now, though I still need to check that its comparison keeps the same behaviour. Once that is done, cmath and limits are no longer needed here. The file_read header also moves to common/, which other includers need to follow. A test should pin down two things. Repeating an identical progress line publishes no extra event. A changed percent or message updates the row and publishes once.